The CLI is getting a new "sweep" command, and the usage tests need to cover it the way they cover the others. Every command must answer --help, and the program-level help text must list sweep alongside thermostat. Otherwise the command could ship undocumented or broken without anyone noticing.

Right now EveryCommandAnswersHelp loops over probe, measure, history and thermostat. Inside a SCOPED_TRACE, it runs each one with --help in a fresh ScratchFolder and checks the result. ProgramHelpVersionAndWrongUse checks the top-level --help output for only one command name, "thermostat". A new sweep command would pass both tests without being checked at all. I am adding "sweep" to the per-command list so it gets the same help assertions as the others. I am also turning the single find check into a loop over "thermostat" and "sweep". Each missing name will then fail on its own, with the help output attached.

This only works if the CLI side actually registers sweep, gives it its own --help text, and lists it in program help. That still needs to be done in the command dispatcher. The tests pin down three things: the exit behaviour for sweep --help, that its help output ends with a newline, and that its name appears in the top-level help.